The baresip test peer cannot use media encryption. Its account always has no encryption, so calls that need DTLS-SRTP (or another baresip media encryption) cannot be tested. Let a peer be configured with a media encryption that its account then uses.

Today BaresipPeer builds its account line with the address, auth, answermode and audio_codecs parameters, and nothing else. The config it writes loads only the modules it collects for codecs, plus aufile.so and the rest. There is no mediaenc on the account, and no encryption module is loaded, so a peer can never negotiate encrypted media. I am adding a mediaenc string to PeerOptions, such as "dtls_srtp", where empty means none. When it is set, the account line gets ";mediaenc=" plus the name, and the config loads the module of that same name with ".so" appended. Tying both to one option keeps them from drifting apart. A separate module list would let a user name an encryption that never gets loaded.

The value ends up in the account line and in a module path, so the constructor has to check it with check_account_text. I reject ';', '"', '\\', '/', '.' and space. That keeps it from breaking the account parameters or naming a path outside the module directory. The header comment about encryption also needs updating. A test should check that an empty mediaenc changes nothing, that "dtls_srtp" shows up in both the account line and the module list, and that a value with '/' or '.' throws.